The test support code repeats itself. The editor fixture and the rendering fixture each carry their own copy of "open an editor over this SGF", "move the cursor to this tree path" and "print the cursor as child.child/node". The recording sound output is also private to the editor fixture, so other test files cannot use it. The recording sink keeps its notifications as a list and needs a separate join step before tests can compare them. I want these helpers shared between the test suites, and the sink's record readable as a single space-separated string that tests can compare and clear directly.

Right now EditorTest::Open builds a GoEditor itself, reads the SGF and installs the record with its code page. Where walks the path's children by hand to build "child.child/node". GoTo resolves the path against the record root and calls GoToNode. The render fixture's NineByNineTest has its own identical GoTo body. The shared test utility file is the natural home for all three, so I'm adding OpenEditor, PathText and a free GoTo there. That header now includes the editor and sound headers. RecordingSoundOutput moves into it as well, so any suite can use it, and I delete the class from this fixture. Leaving it here too would define it twice once this file includes the shared header.

Each member becomes a thin forwarder. Open assigns the result of OpenEditor(sgf, options_, &sounds_). Where returns PathText(editor_->CurrentPath()). GoTo is the one that needs care. Inside a member called GoTo, an unqualified call to GoTo would find the member first and fail to compile on the extra argument, so I must write test::GoTo(*editor_, path) explicitly. The render fixture's GoTo needs the same qualified form.

RecordingSink currently pushes words into a std::vector<std::string> and exposes Joined() to build the space-separated text. The tests end up comparing sink.Joined(), and one clears sink.log between steps. Storing the text directly is simpler. log becomes a public std::string, and a private Log(const char*) appends a space only when log is already non-empty, so the first word has no leading space. Each override calls Log. The ternary in OnCurrentNodeChanged yields two string literals, so it still fits the const char* parameter. Tests keep clearing with sink.log.clear(), which works the same on a string, and compare against sink.log.

Callers of Joined() have to change. The update sink tests compare sink.log now. Their step-by-step undo/redo expectations can go through a small lambda that clears, runs a step and returns the log. Anything else that reads log as a vector, or uses Joined, probably needs a look. The word sequences themselves don't change: "history status board treeAdded current(null)" still has to read exactly that way. So the existing ordering expectations remain the real check that the string-based recorder keeps order and spacing.

I considered keeping the vector and making Joined a free helper. But nothing needs individual entries, and one string makes the assertions shorter and the failure messages easier to read. OpenEditor takes Options& because the editor keeps a reference to it, and its header comment says options must outlive the editor. sounds defaults to null for callers that don't care about sound.

Because these are test utilities, the existing tests are the verification. The editor and update sink tests should produce the same notification strings and the same Where() texts as before. The render tests that navigate with GoTo should still land on the same nodes. PathText's "child.child/node" format should stay the same, since expectations elsewhere compare against it.